Full-resolution renders of areas that the correction stretches, such as a keystone fix that widens part of the picture while shrinking the whole, come out soft. Detail is lost as soon as an output pixel covers slightly more than one input pixel. Such renders should keep the full detail of the input until an output pixel spans two input pixels. A reduction by an exact power of two should read the matching reduced level directly.

The sampler chooses a pyramid level by comparing the squared footprint of an output pixel with a per-level limit of 2^(2·(level + kLevelTolerance)). It moves up while the footprint is strictly greater than that limit. With kLevelTolerance at 0.1, level 0 only serves footprints up to about 2^0.1 input pixels. A footprint of 1.2 or 1.8 pixels is therefore read from level 1, which is half resolution, and the result is a blur. That is the softness in stretched areas, for example with keystoning at a 60 % scale, where output pixels run from under one to over two input pixels. I want each level to serve footprints from its own pixel size up to twice that. So the tolerance becomes a full 1.0, and the next level is taken once the footprint reaches that bound, not only once it exceeds it.

The edge case is an exact power-of-two reduction. A reduction by 2^n has a squared footprint of 2^(2n), which sits exactly on the limit of level n−1. Because the comparison is ≥, that lands on level n, but rounding in the footprint could leave it a hair short and fall back to level n−1. To prevent that, each limit is scaled by (1 − 1e-9). The test should render a narrowing keystone at full resolution with bicubic output. It should then check that the pixels match a bicubic sample of the input itself, not of level 1. A check that a 2^n reduction reads level n would also be worth having.